Wiring declared widgets to form members depends on their position in the declaration. Callers must keep the order exactly and pass throwaway label placeholders just to skip entries. A reordered or added entry quietly binds the wrong widget. Assignment should be by member name, in every form, including this one.

Right now this constructor calls AtribuiDeclarados with the list that p.Declara(kPesquisaAtividade) returns, and with the list from FParteEm(p, {2, 0, 1, 3}, 0).Declara(kBotoesAtividade). It fills PesquisaDescricao, BtPesquisar, BtOk and BtCancelar by position. Here the lists happen to line up, but other forms show the cost: TFUnidPro and TFCadIcmsProdutoEmpresa declare a dummy QLabel* rotulo only to absorb label slots. I plan a macro-based form, ATRIBUI_DECLARADOS, that probably captures each member's identifier and matches it to the declared widget's object name, so the order of arguments and extra labels stop mattering.

A plain function can't see variable names, which is why I'm using a macro and not another overload. I'll switch every call site together and drop the rotulo placeholders. The risk is that a member name and a declared object name differ, for example through a prefix. A test should reorder entries and check that each pointer still binds to the right widget, and check that a missing name fails loudly and does not leave the member null.